The header comments for the practice code do not match how it behaves. They do not say whether leading zeros count toward readAnswer's 8-digit limit, or whether large base-16 values fit in an int. They promise identical tasks from a seed "on every computer", and they say nothing about calling check() with no task open. Callers and test writers need comments they can trust.

The readAnswer comment says "at most 8 digits" and "leading zeros allowed". That leaves open whether zeros count toward the eight. It also misses that eight hex digits can exceed what an int holds, so anything above 7FFFFFFF cannot be returned. I will state both limits. Before writing them down, I need to confirm that readAnswer really counts the zeros and rejects values past the largest int. Tests should pin this: "7FFFFFFF" in base 16 gives a value, "80000000" gives nothing, and nine digits with a leading zero also give nothing.

The Practice constructor promises the same tasks on every computer. The standard leaves how uniform_int_distribution maps engine output to each library, so that promise is too strong. I could write my own mapping from the engine to make seeds portable, but that would change every existing task sequence. Narrowing the promise to "the same C++ library" is the honest fix for now. The comment on check() should also say what happens with no task open: it judges the answer against the last task and counts nothing. A test should check that tries() and the other tallies stay unchanged in that case.